The drive catalog cannot cope with large disks or GPT disks. It keeps partition, table and chain sector numbers in 32 bits, so anything beyond the first 2 TiB is cut short or mislisted. On a GPT disk, the free space it reports reaches into the GPT header and entry tables, and into their backups at the end of the disk. When the table walk finds damage or cannot read a partition's first sector, a partition can silently disappear from the list. Sector positions should stay correct at any disk size. Free space on GPT disks should cover only the range the disk declares usable. Every problem the walk meets should be kept, per disk, as a readable message that tells the user which sector is affected.

At the moment the catalog narrows sector numbers to 32 bits in several places. `gapRecord` takes `extendedBase` as `uint32_t` and casts the table and start sectors down. `Refresh` casts `startingOffset / 512` the same way. `WalkDisk` casts `e.start`. The last-chain array and `kNoChain` are 32-bit too. Past 2^32 sectors, any of these wraps quietly, so a partition on a big disk is listed at the wrong place. Gaps and reads computed from that start are wrong as well. I want every one of these to be `uint64_t`, so the record's sector fields, the chain getter and setter and `kNoChain` all need widening together. Once the record fields are 64-bit, the `std::min<uint64_t>` spellings and the `uint64_t(r.startSector)` cast in `probeExtSuperblock` are no longer needed. The gap finder in partition recovery drops its `UINT32_MAX` guard for the same reason.

The second problem is the free-space bounds. Gaps currently start at `kGapOffset` and run to `diskSectors` whatever the layout is. That is right for an MBR disk. On a GPT disk, though, the primary header and array sit near the front and the backups sit at the end, so a reported gap overlaps them. Writing a recovered partition there would be harmful. The header already says what is usable. For the GPT layout I take `lowest` from `firstUsable` and `limit` from `lastUsable + 1`, clamped with `std::min` to `diskSectors` in case the header claims more than the disk holds. Those two bounds then replace the old constants in all three places: the empty-table case, the leading gap, and each between-entry or trailing bound. I considered leaving the gaps alone and filtering out overlaps later, but using the header's range directly is simpler and matches what GPT tools treat as free.

The third problem is silence. When `read(e.start, …)` fails, `WalkDisk` just returns false, and the user never learns which partition went missing or why. The table scan now produces its own notes, for example for GPT entries that lie outside the disk. I want the catalog to collect those, tagged with the disk. It should also add its own note naming the sector when a partition's first sector cannot be read. The notes are plain strings built with fmt, each with a disk and a sector, kept in a vector on the catalog. Callers get all of them or filter by disk.

Lifetime matters here. `Refresh` clears every note along with the disks and partitions. `WalkDisk` can be called alone for recovery on a single disk, so it removes only that disk's notes with `std::erase_if` before walking. A re-walk then replaces old notes without touching other disks. Scan notes are moved in right after the scan, so they survive even when the walk fails later.

`LbaToChs` has its CHS packing in this file. A shared `chsOf` now lives with the MBR format code, so the static turns into a one-line forwarder in the header and its body leaves this file. Existing callers keep compiling. I should check that `chsOf` keeps the same behaviour, including the saturation at 1024 × 16065.

Tests should cover several cases. A partition starting beyond sector 2^32 must keep its exact start and table sector. On a GPT disk, no gap may begin below `firstUsable` or end past `lastUsable + 1`. A header whose `lastUsable` exceeds the disk must still be clamped to the disk's end. An unreadable partition first sector must leave a note with that sector and make the walk return false. Calling `WalkDisk` twice must not duplicate a disk's notes, and it must leave other disks' notes intact.